The main window's tests lag behind the window. After a file is opened they check the buttons but never what the grid views actually display. When an open fails, they don't confirm that the views are cleared rather than still showing the previous file. Printing the window image can only be reached through a print dialog, so nothing proves it produces a page. Two cases are also unguarded: destroying a window that is still shown, and starting where a plain file named Data blocks the data folder. I want all of these covered so regressions surface.

The window no longer holds a WindowGrids. It now holds a grids::GridSet, filled through grids::fillGridsFromFile. FillGrids keeps the resulting FillOutcome as lastFill, copies the header's modelFlag into the process state, and returns Done or the error. The existing test for a file argument stops at the enabled states and at the "Filling Grids..." message being gone. Nothing yet checks that refreshGridViews puts the fill's text into the views. I want that test to read the views through gridView and shownText. MSFlexGrid8 should start with "Status" and then StatusName(5). MSFlexGrid2 should have three rows, with "Date" and "Deg C" in their cells, and one cell compared straight against gridSet().MSFlexGrid2.text(2, 1). MSFlexGrid4 should have two rows, "Can 5" and "Can 6", and a size equal to pixels() of the grid's width and height. lastFill().event.samplerConfig should be 6. That ties the event the test writes to configuration 6.

For the failed-open case, the test already proves the loaded file name and the commands survive. The views are the other half. A failed fill clears the grids, so cell (0, 1) of MSFlexGrid8 and cell (0, 4) of MSFlexGrid2 should read empty, not the good file's values. Otherwise a stale view could pass unnoticed.

Printing used to be one private function that opened a QPrintDialog and then painted. That made it untestable without a user. I am splitting it into two parts. printWindowImage(QPrinter&) grabs, scales and paints, and returns false when painter.begin fails. printWindowImageThroughDialog shows the dialog and reports the error text. A double-click in the window margin still goes through the dialog. The test can then hand in a QPrinter set to PdfFormat and read the file back. It should check that the file starts with "%PDF", contains "/Count 1" for one page, and holds an image object. I considered mocking the paint device instead. A real PDF is cheaper, and it proves the image fits on a single page.

Destruction is the edge case that worries me most. The grid views read the grid set. m_grids is a member, so it is destroyed before QWidget's destructor deletes the child widgets, and any view touching its model in between reads freed memory. The destructor will delete m_tabs first, which takes the views with it. The test resets the window while it is visible and has a file loaded, with no close() first. It only has to end without crashing, so SUCCEED() is enough, and running under a sanitizer would sharpen it.

Startup with a file named Data in the way needs a case too. The test makes a folder containing a plain file called Data and starts there. The program should stay in that folder and produce exactly one message naming the blocked path. The window should still be visible. The test closes its window before starting again in the new folder, and whether this path already behaves that way still needs a look.

Along the way I am adding includes for QPrinter, the codes header that supplies StatusName, and grid_view for GridView and pixels. I am also bracing the single-statement if around EXPECT_EQ in the settings test, because the gtest macro expands into an if/else and an unbraced one invites a dangling-else warning.